The settings store that reads and saves our INI files only builds on Linux and other POSIX systems. It relies on the POSIX directory, file-lock and stat calls, so the Windows build of the program cannot load or save settings at all. We want it to work on Windows with the same behaviour as on Linux. A missing file should read as empty where that is allowed. Saves should be atomic, made through a file beside the target and then renamed over it. Two programs saving at once must not lose each other's edits. Error messages should carry the system's own wording.

Today the file includes dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h without condition. ReadWholeFile, the WriteAll helper, SaveLock (built on an fd_) and UpdateFile are written against file descriptors. Fail appends std::strerror(err), and LoadText reports a missing file with ENOENT. None of that compiles on Windows. I keep the POSIX code as it is and put a _WIN32 branch beside each piece that touches the system. Everything above them stays shared: the parsing, CheckText, Edited, and the rule that a save re-reads the file under the lock and applies only its own writes. Only the includes get rearranged, so <thread> and <vector> move out of the POSIX-only block.

Error numbers are the first thing to settle. On Windows I pass Win32 codes such as GetLastError(), ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY as the err that goes into ESettingsStore, so the caller sees the same kind of number that produced the text. To match that, Fail gets an ErrorText helper: it calls platform::SystemErrorText on Windows and strerror elsewhere. The other platform helpers I use are platform::Wide and platform::Utf8, because every path has to reach the wide-character API.

For reading, I first ask for the file's attributes. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the file is missing. A directory fails with ERROR_DIRECTORY. I then open it sharing read and write, and insist on FILE_TYPE_DISK. A file above TIniFile::kMaxFileSize is refused. The loop reads until it has the size it asked for, and stops early if ReadFile reads zero bytes because the file shrank in the meantime.

The lock is the part I have to design, not copy. The POSIX side probably uses flock on a lock file. On Windows I open the side ".lock" file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so a killed program frees the lock and leaves nothing behind. ERROR_SHARING_VIOLATION means another save holds it. ERROR_ACCESS_DENIED covers a file that is pending delete. In both cases I retry every 10 ms until kLockWaitMs runs out, then fail with a message naming the lock path. Any other error fails at once.

The save itself has more Windows-specific details. MoveFileExW with MOVEFILE_REPLACE_EXISTING would quietly replace a read-only file, so I check FILE_ATTRIBUTE_READONLY before taking the lock and again after it. Windows has no mkstemp, so I build the six random letters or digits myself and open them with CREATE_NEW, retrying on ERROR_FILE_EXISTS for at most 101 attempts. The temp file is written, flushed with FlushFileBuffers and closed. It is deleted again if that fails or if the rename fails. Leftovers from killed saves are removed by FindFirstFileW, but only names of exactly the prefix plus six alphanumerics that are not directories, and only while the lock is held. TargetOf does not follow links on Windows and returns the name as given. SideName cannot ask the folder for its name limit, so it assumes 255. When "." plus the base name plus the suffix would be longer, it keeps the start of the base, then "~", then a 16-hex-digit FNV-1a hash of the base.

Tests should pin down these points. A missing file loads as empty when that is allowed, and otherwise fails with ERROR_FILE_NOT_FOUND. A directory and a read-only file are both refused. A lock held open by another handle makes a save wait and then fail without writing anything. Only well-formed leftover names are deleted. A very long base name gives a side name that fits in 255 characters and stays the same from run to run. A save that changes one key keeps another program's edits made in between.